When a backup export is cut short, for example by a full disk or a crash, its temporary file stays in the data directory forever. Start-up already clears such leftovers for drafts.txt, but not for backups. At start-up the app should also remove leftover temporary files from backup exports. It must keep finished backups and any files whose names do not match a backup.

export_backup writes "lumetra-backup-<seconds>.gpliv" through replace_file. replace_file writes ".<name>.<nonce>.tmp" first and puts the file under its real name only once it is whole. An interrupted export therefore leaves that temporary file behind. The existing cleanup works from one exact target path, and a backup's name changes with every export, so it cannot find backup leftovers. The fix has two parts. First, a generalised remove_write_leftovers takes a directory and a predicate over the embedded name, and init passes it a check for backup names. Second, I need that check, is_backup_name, next to export_backup. It accepts the prefix, a non-empty run of decimal digits, and the suffix. To keep writer and checker in step, the format string should be built from the same two constants. Putting the prefix and suffix into one format call is simpler than adding a glob or regex.

Edge cases matter. A whole backup has no leading dot or ".tmp", so it must stay. A name like "lumetra-backup-x" fails the digit rule. Unrelated ".notes.gpliv.<nonce>.tmp" files must also survive. The test should create all of these files and check that only the backup leftover and the drafts.txt leftover disappear.